Scanning a large disk image is slower than it needs to be. Every block is copied from the device into a ring of buffers before the analysers see it, even when the source is just a regular image file whose pages are already in the page cache. The read-ahead thread also sits idle most of the time while the scan thread does all the analysis work alone. For image files, the analysers should read the cached file data directly, and the spare thread should take on part of the per-block analysis. Scan results must stay exactly the same, and devices that are not files must keep working as they do now.

Today the block cache gives every ring slot a buffer of blockSectors_ * kSectorSize bytes. The reader thread in FetchLoop waits for a free slot and calls ReadSource to copy block fetchNext_ into it. LoadBlock handles three cases. A sequential load waits until fetchNext_ passes the index. A non-sequential load stops the read-ahead, reads the block itself and restarts the reader. When the reader is not running, the block is read directly. Either way the analysers get a pointer into slot.data. For an image file this means a copy out of the page cache for every block, and the reader has little to do besides that copy.

When the source can locate its whole range, sectors 0 to total_, in one file, I plan to map that file read-only in the constructor. With a mapping, the slots need no buffer up front. A new FillSlot asks the mapping to populate the block's pages and points slot.bytes into the mapping. If the pages cannot be made present, FillSlot falls back to ReadSource into a buffer it allocates on demand. That way a bad region still gets the source's own read and error handling instead of a fault in the scan thread. I want this decided per block, not per file, so one unreadable area does not push the whole scan back to copying.

I will spend the reader's freed time on a prepass that an analyser can register. The reader runs it on blocks it has already read and stores the results as notes in the slot. Reading keeps priority, because it is quick and keeps the blocks ahead ready. Preparing only happens when there is nothing to read. I leave block head_ + 2 as the first block to prepare, so the block right after the loaded one is handled by the scan thread. That lets both threads work at the same time instead of one waiting on the other. Once the block is read, the consumer waits only if the reader is preparing exactly the block it wants (preparing_ == index). If the reader has not started on that block, LoadBlock moves prepareNext_ past it, and the block simply has no notes. The analysers then do that work themselves.

There are a few edge cases. A prepass that throws must not escape the reader thread, so the notes are cleared and prepared stays false. Notes are exposed only while that block is loaded and only when prepared is set. Changing the prepass while the reader runs would mix results from two prepasses, so SetBlockPrepass stops the read-ahead first and resets last_ and the loaded state. The next load then reads again. Data in ring buffers is reused once head_ moves on, so a pointer that outlives the load (GetLastingBlockData) is only handed out when the block is mapped.

Outside this file, the header needs the new slot fields, the mapping member and the prepass pointer. The scan-view interface needs the prepass, notes and lasting-data calls. The analysers that use notes still need a look, since they must produce identical results with or without notes.

Tests should check that a mapped scan and a copied scan report the same findings, and that blocks which fail to populate still go through ReadSource and report its failure. They should show that notes appear only for blocks prepared ahead of time and never for a block the scan reached first. Two more cases matter: loading a block mid-prepare waits for it, and swapping the prepass mid-scan gives no stale notes. Finally, lasting data should be null for unmapped sources.